When a file held by another program is rewritten in place and that rewrite fails after it has started (for example on flush), the failure is reported as though the file were left untouched. It may in fact be damaged. The report, and the install-channel trace built from it, need to say so.

Right now replaceFileContents falls back to rewriteInPlace when the rename is refused. If the rewrite also fails, it returns the Rename status for a held error at Open and `placed` for anything else. A failure at Write or Flush therefore comes back as the rename's status, and the trace claims the file was kept as it was. On top of that, the Rewrite open truncates the file up front (O_TRUNC, TRUNCATE_EXISTING), so a failed write can leave it empty. I'll stop truncating on open and call ftruncate only after the bytes are written. Every failure after the open maps to FileStage::Rewrite, and replaceFileContents returns it as is. A failed Open still means nothing was written, so the existing rules stay for that case.

Cleanup of old new files moves ahead of the retry, into replaceFileContents, through a new removeOldNewFiles that takes a u16 path. It skips bare names instead of scanning the current folder. For the test I'll let the first flush (the new file's) succeed and the second fail. It should expect {Rewrite, kDeviceError} and no leftover new file, and the install-channel trace should say "may be damaged".